In the appointments window, "Borrar citas recurrentes" keeps the chosen occurrence as an ordinary appointment. It then deletes every other occurrence of that series the window has loaded, including the ones before the chosen date. That is wrong when a user wants to change a series from one occurrence onward: the earlier occurrences, which already happened or are still valid, vanish with the rest. The action should remove only the loaded occurrences from the chosen one on. The series' earlier occurrences should stay, as should any that are not loaded.

Today CitasBorrarRecurrentesClick closes the editor and takes the first selected item's Tag as the id. It then builds the cargadas set from every item in CitasSource and passes it to almacen_.BorrarSerie. BorrarSerie keeps that row as an ordinary appointment and deletes every other row with the same series code that appears in cargadas. Because cargadas holds the whole loaded range, loaded occurrences before the chosen one are deleted too. Besides the chosen one, only occurrences outside the date range survive. That is the cause: the date of the chosen occurrence plays no part in what gets deleted.

The smallest fix is to filter cargadas by date in the window. I keep the selected TItemPlanificador rather than just its Tag, and insert a CitasSource item only when its Comienzo is greater than or equal to the chosen item's Comienzo. I could instead change BorrarSerie to take a start date and filter in the store. But its contract is already "delete what is in cargadas", and the window already knows what it has loaded and when each item starts. Filtering there keeps the store unchanged apart from its comment, which should now say that cargadas is the loaded rows from that occurrence on and that the series' other occurrences stay. The comment in the click handler needs the same update.

Edge cases: the comparison is >=, so the chosen occurrence itself lands in cargadas. BorrarSerie already keeps that row, so that is harmless. Another occurrence with the same start time would also count as "from on" and be deleted, which seems right. Occurrences not loaded, far in the future, still stay as before. Rows of other series or ordinary appointments are unaffected because BorrarSerie matches on the series code.

The test BorrarCitasRecurrentesQuitaSoloLasCargadas has to change. With the chosen occurrence being elegida and the loaded ones ids[1] and ids[3], only ids[3] (later) should go. ids[1] (earlier) should now stay with its CITASREPCOD intact, alongside ids[0] and ids[4], which are not loaded. The row count and the " N Citas." label go from 4 to 5. The follow-up "Borrar cita" drops it to 4. The planner should no longer have an item for ids[3] but still have one for ids[1], and elegida should remain with CITASREP false. The test's header comment needs rewording to match.